Every device editor (column indicator, voltmeter, 40-input module, GSM modem, four-input indicator) keeps its own copy of the same plumbing: a guarded client pointer, an online check, and, in most of them, the device-settings page with its address, baud and parity fields. The host cannot treat them uniformly. The editors should share one common base so the host can drive any of them the same way and the duplication goes away.

Right now ColumnIndicatorWidget derives straight from QWidget. It holds a QPointer<ModbusClient> m_client, commented as not owned and guarded because the host may delete it while a request waits, and it has a private isOnline(). readFromDevice() and writeToDevice() are plain, non-virtual members. The voltmeter, input-module, GSM and indicator-4 editors repeat that pattern. Most of them also carry a DeviceSettingsPage pointer, a createDeviceSettingsTab(), and some have a destructor and LivePoller plumbing. I'll move the client pointer, isOnline(), the device-settings tab and the poller include into one DeviceEditor base, with readFromDevice()/writeToDevice() as virtuals that each editor overrides. A shared base fits better than a helper object because the host wants a single type to call read/write on.

The column indicator is a little different: it keeps its own m_deviceAddressSpin, baud and parity combos, because its port settings sit on its General tab. So for this editor only the client and isOnline() move into the base. Its .cpp needs checking, since it has to reach m_client and isOnline() through the base, which means they must be protected there. A test should confirm that calling readFromDevice/writeToDevice through a DeviceEditor pointer reaches each editor's override, and that a null client still counts as offline.